Two reserve procedures are registered, but nothing runs behind them yet: the gross premium reserve (act_gross_premium_reserve) and the continuous whole-life valuation under Makeham's law (act_makeham_continuous_whole_life). Any question that reaches either one gets no answer. Both should now be computed, and the results should be checked against the identities the valuation depends on, so that errors show up as failing tests and not as plausible-looking wrong numbers. Separately, the test helpers compare the solver's outcome to the string "SOLVED". That comparison has to follow the outcome's change to a typed value.

The reserves table still lists act_gross_premium_reserve and act_makeham_continuous_whole_life as awaiting_body. A question aimed at either goes unanswered. I'm giving both real bodies and switching their rows to procedure<...> while keeping the input order the table already declares. In the body tests I'm adding rejection cases for non-finite values on both procedures and for bad durations on the gross premium reserve, which pins down the message each one returns.

In the identities test, the solve helper does `EXPECT_EQ(a.outcome, "SOLVED")`. Answer's outcome is becoming an enum, so this comparison has to become Outcome::Solved, and the documented-outcome helper needs the same fix for Solved and InvalidInput. If I leave the string there, the code probably stops compiling or compares the wrong thing.

For Makeham, I don't want to compare against hard-coded reference numbers. I'd rather check the continuous relations the valuation is built on. With delta = log1p(i), A_bar + delta·a_bar must equal 1. With sum insured S, the premium rate S·A_bar/a_bar must equal S·(1/a_bar − delta). Checking these catches inconsistencies between the integrated annuity, the insurance value and P without relying on a particular quadrature. I'm using three cases: a typical x=50, i=0.05 case; one with different parameters at x=40; and an edge case with A=0, x=0, i=0.1, S=1, t=100. That last one covers pure Gompertz mortality, valuation from birth, and a duration running far out. Each case goes under SCOPED_TRACE with its JSON so a failure names its inputs. I read i and S back from the case struct so that delta is computed independently of the solver.